When a large PE file is opened as a file mapping, the viewer reads the whole image again just to work out section entropy and the signature's Authenticode digest. The digest worker already reads every byte once. Get those figures from that single pass so big files open without a second full read.

Today LoadFile calls m_infoPage.ShowHeaders(kind, base, size) with nothing more, so the info page works out the signature line itself, and the section page works out entropy on its own. A mapped file then gets read in full by the UI besides the Md5Worker's read. What I want is to plan the measures (checksum, entropy, Authenticode digests) at load time as an ImageMeasures built from a CPeParser, and hand its Sinks() to the Md5Worker so they get fed on the same pass. I give the dialog m_pMeasures to own the planner and m_measured to hold the finished FileMeasures, and I need <optional> and check/FileMeasures.h for that.

Lifetime is the tricky part. The worker writes into the sinks, so m_pMeasures must outlive it. It is reset only once StopDigest has run or the worker is gone, in OnClose and in LoadFile. I read Result() only on the final news with a non-empty md5, and only once. For a non-PE file there is nothing to plan, so the worker gets an empty sink list. A test should check that a mapped PE shows its entropy and signature only after the pass finishes, and that closing mid-pass does not crash.